The clock and timer panels look up their combo boxes by opaque string names such as "cmb9", "cmb10", "Tnian", "TimeFntColor" and "NFntColor". They set captions through bare text numbers like Text(528) and Text(599). Nobody can tell which list is the colour mode and which is the colour choice without digging. A misspelt name fails only at run time. I want the digital clock panel, and its lunar, analog and timer siblings, to refer to their lists and caption texts by meaningful, compiler-checked names. Behaviour must stay the same, so the panels become maintainable.

Today DigitalClockPanel finds every combo box by calling list() or captioned() with a string literal. It uses "TimeFntName" and "TimeFntSize" for the font, "Tnian", "Txq" and "TR" for the date, week and time formats, "cmb9" for the colour mode, "cmb10" for which part's colour is being edited, and "TimeFntColor" for the colour itself. The same strings are repeated in the constructor, in formatList, in SetDateStyle, colourChosen, fillOptions, colourMode, colourOption and load. The captions come from Text() with bare numbers: 537 and 538 for single and multi line, 528 and 529 for bold and italic, and 597 to 601 for the colour option labels. Nothing ties a number to its meaning, and a typo in a list name compiles fine.

The fix I want is typed identifiers. I will pass PanelList enumerators, for example DigitalColourMode, DigitalColourChoice, DigitalColour and DigitalDateFormat, wherever the string literals go now. For the text ids I will include app/textids.h and use named constants in the txt namespace: SingleLine, MultiLine, PanelBold, PanelItalic, DigitColour, CharColour, DateColour, WeekColour and TimeColour. I could also keep strings and add named string constants. That still leaves lookup by arbitrary text, and an enum lets the compiler catch a wrong or missing id. It also lets the sibling panels share one vocabulary: LunarPanel, AnalogClockPanel and TimerPanel get the same treatment in the same pass, and some of them reuse the same text ids.

Order matters in a few places. formatList keeps a three-element static table indexed by part, so that array has to list date, week, time in the same order as "Tnian", "Txq", "TR". In fillOptions, mode 1 offers two entries (digit colour, char colour) and any other mode offers three (date, week, time). The mapping has to be 599, 600 for mode 1 and 597, 598, 601 otherwise, which means the time colour is 601, not 599. Getting that wrong would silently mislabel the options. The bounds checks on the colour choice index stay as they are: option >= 0 && option < 3, and std::clamp(option, 0, 2) in load.

The loops that mark the font lists editable with NoInsert now iterate over PanelList values instead of const char pointers. The enabled-state loop in load still disables the time font size list, the colour mode list and the colour choice list when the record's CurType is 17. The text itself, the parse and format calls and the signal wiring stay otherwise untouched.

Other pieces have to change too. The list() and captioned() helpers in KindPanel, or wherever they live, need overloads taking PanelList. Something, probably in that base or a host table, has to map each enumerator to the existing widget or object name, so that language files and anything keyed on objectName keep working. textids.h must define the txt constants with exactly the old numeric values. I should check whether any other code still looks these lists up by their old strings.

A test should build each panel and confirm that every PanelList id used here resolves to a non-null combo box. For the digital clock it should check that fillOptions(1) yields the texts for ids 599 and 600 and fillOptions(0) yields 597, 598 and 601. It should also confirm that formatList(0..2) returns the same widgets as the former names. That pins the mapping against accidental reshuffling.